The scenario reader keeps its own copy of the recursive walk that places hanging children after a parent is hung. The physics code has a private copy of the same walk. Attachment placement should have one shared home, so the scenario reader and the integrator place children identically and cannot drift apart.

Right now the Reader has a member, place_children(Vessel&), that walks a vessel's attachment points. It skips points toward a parent and empty ones. For each attached child it calls place_attached_child(w_, child) and then recurses. The motion code keeps a nearly identical place_children(const World&, Vessel&), plus place_attached_child and its helper attachment_basis, all inside the physics source. The two copies differ only in how they reach the world. That duplication is the problem. Placing attached vessels belongs with attach and detach, not with physics or scenario parsing.

I'll move place_attached_child, place_children and attachment_basis into the attachments source and declare the two public functions in its header. Then I'll delete the Reader member and call place_children(w_, *v) for each vessel without a parent. This is better than making the Reader's copy public, because the integrator needs the function too. The physics header no longer declares place_attached_child or the status helpers. It probably no longer needs host/records.h either. So the includes change: scenario_standard.h and scenario_placement.h become local headers, and sim/placement.h is added, which probably now holds apply_status, place_landed and landed_heading. A test should check that a child hung before its parent is hung still ends up at its parent's point after loading, grandchildren included.